The simulated rig can plug, unplug, restart and switch the modes of fake cameras, but it cannot simulate the desktop session's screen being locked or unlocked. Tests and scripted sessions need to lock and unlock the screen through the rig, using the control commands "lock" and "unlock", so that the backend's screen-lock handling can be exercised without a real desktop.

Today `SimRig::command` lowercases the first word as the verb and then resolves a camera from the second word when there is one. A bare "lock" or "unlock" has no device name, so it falls into the unknown-device error path. I want the rig to hold a screen-locked flag, guarded by `m_mutex` like the rest of its state, and to notify a single listener (the backend's screen lock) on each change. The verbs are handled before the camera lookup, and only when they come with no argument. That way "lock cam1" still fails as it does now, rather than being quietly accepted.

The setter compares the new value against the stored one and returns early when nothing changes, so repeated "lock" commands do not notify twice. It copies the listener under the lock and calls it after the lock is released. Since `m_mutex` is recursive, holding it would not deadlock a listener that reads `screenLocked()`. Releasing it first still avoids holding rig state while backend code runs on the caller's thread. The header has to declare the flag, the listener and the three methods, and the command comment should list the new verbs. Tests should cover: lock fires the listener with true, a repeated lock stays silent, unlock fires false, and "lock cam1" is still rejected.